When practising a looped section, I want the option of a count-in before each pass. After the loop's end, there should be a stretch of silence with clicks, and then the loop's start. Today the loop always crossfades straight from its end back into its start, so there is no room for a count-in. The end should fade out instead, and a gap at least as long as the fade should follow. Near the gap's end, the material leading into the start should fade in so the pass starts cleanly. The playhead and click track need to know which frames belong to the gap.

Right now the loop mixer's `follow` lambda starts a fade when a looping voice reaches `fadeFrom`. The fade runs to `fadeEnd`, the later of the loop's end and `song + fade`, capped at `voice.to`. It sets `fadeShift` to the loop length, `loop.end - loop.start`. During the fade each output frame blends `voice.l[out]` fading out with `voice.l[out - fadeShift]` fading in, with silence where that index is before the song. At `fadeEnd` the cursor shifts back by `fadeShift` and records a `Wrap{pos, song}` for the clock voice. End and start are fused into one crossfade, which leaves no place for a count-in.

The simplest way in is to keep the existing crossfade machinery and separate its two halves by widening the shift. If `fadeShift` becomes the loop length plus a gap length, then after the wrap the cursor sits `fadeGap` frames before `loop.start`. Reading on naturally, it reaches the start exactly when the gap ends. So the voice reads the song frames just before the start during the gap, and the clock keeps counting through it. This fits the other code, which maps song frames to cues and holds the playhead at the gap's `to`. I set `fadeGap` to the larger of `gapFrames` and the fade length, so the lead-in fade always fits inside the gap, or to 0 when `gapFrames` is 0. With no count-in the mixer then behaves exactly as before.

During the fade itself the incoming half must go silent when there is a gap, so the end fades to nothing. I gate the `in` read on `fadeGap == 0` as well as `in >= 0`. At the wrap I set `inGap` and record `Gap{song, song + fadeGap}`. I also store `gapFadeFrom = gap.to - (fadeEnd - fadeStart)`, so the lead-in fade has the same length as the ending fade. In the gap branch, frames before `gapFadeFrom` are zero. Frames after it are weighted by `(in - gapFadeFrom + 1) / (gap.to - gapFadeFrom + 1)`. That weight climbs toward but never reaches 1 on the last gap frame, and the next frame is the unscaled start, matching the crossfade's ramp. I also guard `in >= 0`, because a loop starting near the song's beginning can put the gap before frame 0. The gap chunk is clipped at `gap.to`, and `follow` clears `inGap` when `song == gap.to`.

Others need to know about the gap. `Wrap` gains the gap length, so the renderer can latch its count-in plan at the moment a gap begins. I add `gapOf(v)`, which returns the cursor's gap only when the cursor is valid and its `startAt` matches the voice's. That way a rescheduled voice does not inherit a stale gap; otherwise it returns an empty `Gap`. The renderer and the stretch feeder will use these, and the renderer sets `gapFrames` from the table's pass count-in.

Edge cases need care. If the fade is capped by `voice.to`, `fadeEnd - fadeStart` can be short, which shortens the lead-in too; that is acceptable. If the loop is turned off mid-gap, the cursor still plays out the gap, because `inGap` does not depend on `loops()`. That seems right, since fades are never cut short. `gapFrames` can be 1 while the fade is longer, and the max keeps the gap at least as long as the fade.

Tests should cover several things. With `gapFrames` at 0, output should be identical to today's. With a gap, the frames after the end's fade should be silent until `gapFadeFrom`, then ramp in the pre-start material. The frame after the gap should equal `voice.l[loop.start]` exactly. The recorded wrap should carry the gap length, and `gapOf` should report `[from, to)` with `to == loop.start`. Add a loop starting at frame 0, so the gap reads before the song and stays silent.